Programs that read captured frames can only tell a new frame from an old one by comparing its sample time with the one they last consumed. Some sources stamp every sample 0, so new frames from them look like repeats and get missed. Programs need a dependable public way to detect each new frame per device.

Today CountArrival, on the streaming thread, records the performance counter in lastArrivalCount and bumps framesArrived for the device. The internal header documents framesArrived as a counter for timing programs, written before the sample time. Meanwhile the public header tells programs to treat a krv_sampleTime differing from krv_consumedTime as a new frame, which breaks for sources that stamp every sample 0. The counter already has exactly the meaning needed and is already written before the sample time. So rather than adding a second counter or changing how sample times are stamped, I rename framesArrived to krv_frameSequence and declare it in the public header next to krv_consumedTime, noting that it counts frames taken and is never reset.

The public comment on write order has to change: byte count, then frame, then sequence advance, then sample time, and a sequence other than the one last taken marks a new frame. The internal declaration goes away, leaving lastArrivalCount with its own comment. The timing program that measures arrivals and the capture test use the old name, so both switch to the new one. The test should still pin down that each signalled frame raises krv_frameSequence[0] and changes the sample time.